The token-map tests have a standalone test showing that looking up a token that was never stored returns an empty string, never null. The refused-null-text test already covers this. Remove the duplicate while keeping the guarantee that lookups never return null pinned down.

AddAppendToken_RefusesNullText already exercises an absent lookup. After the call to AddAppendToken for token(5) with nullptr is refused, that token is probably never stored. The test then reads it back with EXPECT_STREQ against "". GetToken_AbsentTokenIsEmptyNeverNull builds a fresh Map and does the same check on token(9), adding only an explicit non-null assertion. That makes a second test for one behaviour. The wider suite is being trimmed the same way, for example by merging the Blob bindBlobField tests.

I am folding the non-null check into the existing test instead of keeping the separate one. I am putting an ASSERT_NE(nullptr, ...) on GetToken(token(5)) just before its EXPECT_STREQ. It has to be an ASSERT so that a null return stops the test with a clear message rather than being reported only as a string mismatch. With that in place the refused-null case covers both parts of the contract: the value is never null and it reads as empty. The separate test can then go with no loss of coverage. Nothing else in this file needs to change.